Several model tests each write out the same store-then-read-back archive sequence by hand: a memory file, a storing archive with WriteObject and Close, then a loading archive with ReadObject. These copies should collapse into one shared test routine so the tests stay short and cannot drift apart.

The KBigChord test builds a CMemFile, stores the entry through a CArchive in store mode with WriteObject, closes it, then rebuilds a CMemFile from file.Data() and calls ReadObject(nullptr) into a unique_ptr. The KMIDIObj test repeats this byte for byte, and the truncation tests for KRhythmObj and KExtendedObj repeat the storing half and then loop over every cut length. A StoreObject helper already lives in the list-line test support header. I'll move it into the common test header next to LoadFields, so every test can reach it, and delete the old copy. On top of it I'll add StoreAndReadObject, which returns the read-back object, and ExpectEveryCutFails, which loops over the cut points.

StoreAndReadObject reads from a CMemFile built from the stored bytes' data and size, which probably behaves the same as building it from file.Data(). It still needs a check that tests using the list-line header also include the common one, or they lose StoreObject. The existing assertions stay as they are: the read object is a KPosObj, and the big chord at 70000 comes back at position 4464. Those assertions now also exercise the shared routine.